When a program test's wait for the page's report times out, the failure message today is only the raw contents of the record file. That file is often empty or says nothing about why no report arrived. Was the program still running, did it exit, did it crash? Whoever reads the failure has to rerun the test to find out. The failures should instead carry a short diagnosis covering the processes the test started and what the record holds. The same explanation should be used everywhere a report or a page-driven handoff is awaited, so these flaky-looking failures can be understood from a single run.

Right now each test in the `Program` fixture asserts that `WaitForReport()` returned an object, and on failure it streams `testsupport::ReadFile(record_)`. That covers the first-start, second-start, quit-during-alert, side-by-side alias, slow download, stuck upload and image conversion cases. The record is what the fake page writes, for example the "POST /report " lines. When no report arrives, the record usually has nothing useful in it. The real question is what happened to the program: whether the pids in `started_` are still alive, whether one exited and with what, and what did make it into the record.

The fixture already keeps `started_` as a `std::set<pid_t>` and `record_` as the record path, so everything needed for a richer message is there. The version-upgrade test has the same need. It waits up to 60s for the updater to be started and currently says only "the page's offer did not reach the updater". It spawns its own pid and has its own record path, but it does not use this fixture. So the message-building logic can't be a fixture member. I'll put it in a shared helper under `tests/Orvane/app` that takes the set of started pids and the record path and returns a string. Both test files can include it. The fixture gets a thin `ReportMissing()` wrapper so every assertion site stays one short expression.

The version-upgrade test has to build a `std::set<pid_t>` from its single spawned pid, which means adding `<set>` there. I'll keep its existing wording and append the diagnosis after it, so the first thing a reader sees still says which stage failed.

There's an edge case in how the helper probes processes. It must not reap or otherwise disturb children the test later waits on with `waitpid`, as the side-by-side test does with `WNOHANG`, expecting 0 for live processes. So the probe should only observe, and I'll check the helper's implementation for that. The record may also be missing or empty, and the text should say so plainly rather than print nothing.

I'm leaving the other assertions that still stream `ReadFile(record_)` alone. For example the wait for "GET /alerting " is about a specific request rather than the report itself, and the raw record is the right thing to show there.

Separately, the surrounding test suite is moving away from fixed-time sleeps. Tests that used `PumpFor` or `RunFor` now use `RunUntilIdle`, `FlushMisc` or `RunPostedTasks`, and the browser-launch tests adopt orphans and wait for them all to end. That work belongs with this change in spirit, since both are about making a failure mean something. But it doesn't touch the assertions in this file beyond including the new helper header next to `window_close.h`. To verify the helper, I'd want a failing run where the program is killed before reporting. Its message should name the pid and its exit state, and it should not consume the exit status that later assertions rely on.